The helper that writes a block to the pseudo-terminal and waits until the reading port has taken it lives inside one test fixture. Other serial tests need the same step. It should become something the pty test helper itself offers, so any test can use it without copying the timing logic.

Today the ComPort test fixture holds WriteAndWaitUntilRead. It writes all but the last byte of the block and waits for that many bytes to be queued. Then it writes the last byte and waits for the queue to be empty, optionally pumping the Qt event loop, with a 20 s deadline enforced through ASSERT_LT. Reading from the pty side is asynchronous, so the split matters. Only after the first bytes are seen queued does an empty queue prove the reader took the block. I'll move this onto TPty, next to Write and Queued, which it already depends on.

The main catch is that ASSERT_LT inside a TPty member would only return from that member and would not stop its caller. So the timeout becomes a thrown std::runtime_error naming the count, which still fails the test without hanging it. I'll also expose the polling loop as WaitUntilQueued so callers can wait for an exact queue depth on their own, and document both in the header. The fixture helper goes away, and callers switch to pty.WriteAndWaitUntilRead. Blocks are assumed to be non-empty, as before.